The API client opens a new connection for every request. The engine polls every two seconds, so each poll pays for a fresh connect, and over HTTPS a full handshake as well. The client should keep one connection and reuse it from request to request. When the server has closed that kept connection, whether before the request goes out or only after, the client should open a fresh one quietly. The request must never fail because of that close.

Every get on the API goes out on a new connection, so a steady two-second poll turns into a steady stream of connects and, over TLS, handshakes. The fix is to keep the connection alive in the client and send the next request on it. The hard part is staleness. A server may close an idle connection at any time. Sometimes the close is already visible when the client checks before sending. Other times it shows only after the request has been written and nothing comes back. In that second case the client has to retry once on a fresh connection instead of reporting the error. That retry is fine for a poll, but I should still look at which other requests go through this same path before I allow retries there.

The test server, RawServer, can only answer once and then close or hold the connection. It needs a loop that reads the next request and replies on the same socket. I'm splitting its answer into readRequest and reply and adding two modes. Serve keeps answering requests on the same socket. Close shuts the socket right after the first reply. DropNext reads the second request and then closes without replying. The tests should pin down three things. Ten requests under Serve cost exactly one connection. Under both Close and DropNext, every one of three requests succeeds, and they cost three connections between them. The failure message should be printed so a regression shows which mode broke.